The summary view and its export show nothing useful for the bankroll planner's chart kinds. Those kinds have no single bankroll, horizon, bet or session figures. Their summary should show the game's figures and the planner's answer, meaning the smallest bankrolls for each risk of ruin. It should also flag where the money tracked limits that answer.

Today every series gets its summary from a TSummaryCollector that runs alongside the calculator and gathers horizon, bet and session figures. For the planner's kinds (those where ComputesWhole holds) that model does not fit, because the result is a TBankrollAnswer given once the run ends. So I skip the collector for those kinds. In ShowResults I build the summary directly from the shown answer. The new function fills Params with the answer's Rounds and Target, sets StateReach to false, copies the game figures from GameFiguresOf, and keeps the answer in Planner.

The tricky part is LimitShare and LimitRound. For the planner, LimitRound is reused as the first bankroll from which a start can pass the money tracked. I set both fields only when some bankroll in the answer is at or above that limit. Otherwise, a case where no computed bankroll is enough would be wrongly marked as cut. A limitBankroll of 0 means no limit, and then nothing is set. A test should cover three cases: an answer with a bankroll at the limit (both fields set), an answer with all bankrolls below the limit, and a limit of 0 (both fields stay 0).